Writing the demo home folder currently overwrites the camera list with a freshly generated one every time, keeping only the single previous version as a backup file. Any cams the user added, removed, renamed or repointed get replaced on the next run. The demo also starts its simulator on whatever port is free, so addresses saved on an earlier run go stale. The wanted behaviour: write the full demo list only when none exists yet. When a list is already there, keep the user's entries as they are and only refresh addresses that still point at the simulator's own pictures.

Right now WriteDemoHome receives a finished byte array. If the file exists and differs, KeepPreviousList copies it to a ".bak" file first, then a QSaveFile replaces the list. Only one level of history survives, and every write throws away the user's edits. The callers build the array with DemoCamList, so the generated content always wins. The real goal is different: the user's list should be authoritative, and the demo should only fix what it owns, which is the simulator addresses that change with the port.

So WriteDemoHome should take the demo cams and the CamSimulator rather than bytes. If no list exists, I write DemoCamList(cams, simulator) through a small WriteList helper that keeps the QSaveFile path and its error message. If a list exists, I read it, report a read failure with the path, and rewrite only the address lines. An address line is any line whose previous line starts with "[name]". I parse it as a QUrl. It is rewritten to simulator.url(cam.name) when it has an explicit port and matches a served URL on scheme, host and path.

Matching by URL path rather than by the "[name]" text matters. A user who renames "pier" to "My pier" still gets the new port. A user who points "market square" at a different path keeps their own address, because the path no longer matches. Entries on other hosts are untouched, and deleted cams are not re-added. I detect a trailing '\r' and restore it so CRLF files stay byte-identical outside the changed lines. If nothing moves, I skip the write so an unchanged list is not rewritten. The backup logic and its FileBytes helper go away.

The test builds a list with "garden", "market square" and "pier" and checks that the first write equals DemoCamList. It then writes a user file: garden and pier on an old port, a foreign "Lake" cam, and market square on another path. After a second WriteDemoHome, only the garden and pier addresses should change, and everything else should be byte-for-byte as the user left it. The unwritable-folder test switches to the new signature with an empty cam list.